Running quorlix with a command-line argument loads only the first one, with no check on it. Extra arguments are ignored silently, and a directory or missing file is handed straight to the loader. A bad argument should raise a clear error box over the main window, and a good one should load as Load does.

Today main takes QApplication::arguments(), and if there is more than one it schedules window.OpenLog on the first extra argument through a zero-delay QTimer. Nothing checks how many arguments there are or whether the path names a readable local file. Drag-and-drop needs the same checks: exactly one log, a local file, not a folder, readable. So I want one shared checker in the log-opening code, and the command line should use it rather than grow its own tests. I pass it arguments().mid(1) and get back either a path or an error string.

The error box needs the window as its parent, so I keep the deferral. Both values are captured into the singleShot lambda. An error goes through DefaultMessageSink().ShowError with ErrorBoxText. Otherwise a non-empty path goes to window.LoadFile, which takes over from OpenLog. With no arguments, nothing happens. A test should pin each case down: none, one good log, two logs, a folder, a missing file.